In categorised mode the style inspector's grid is hard to read. Group captions are squeezed into the first column, and collapsed groups run into one another with nothing between them. Captions should span the full row and groups should look separate. There should also be a simple way to take a picture of the grid so the look can be checked by eye.

Right now Rebuild fits the caption column and restores the expanded groups, but every row, group rows included, is split into two columns. A long group caption therefore gets clipped by the first column. PaintGroup draws the caption text and stops there, so collapsed groups stacked in a column have no visible edge between them. My plan is to have Rebuild call setFirstColumnSpanned for each top-level row, using TqsInspectorModel::KindOf to decide, and have PaintGroup draw a thin line along the bottom when the row lacks State_Open. Expanded groups stay unlined because their children already set them apart.

Nothing about appearance can be usefully asserted in a unit test, so I'm adding a screenshot test. It skips unless SKELMAR_SCREENSHOT gives an output path. It builds a categorised inspector with Level2, shows a rule that includes a font shorthand, pumps events, and asserts that saving the grab succeeds.